When a cleaning run finishes, the results side of the app has nothing to show the outcome with. There is no summary window listing what was cleaned, the main window's clean-system picture is never shown, and the shredder slot sits still with no shredding animation. The results controller needs to be hooked up to a cleaning-results window, the clean-system image view in the main window, and a shredder animator. That way a user who starts a clean sees it play out and can look over what happened afterward.

MainInterface builds every window and controller as a unique_ptr in createControllers. It then hands outlets between them in wireOutlets and calls awakeFromNib in a fixed order. ResultsController gets its shred menu item, its shredderSlotView and the AlertController, but nothing else for the end of a clean. The form has a cleanSystemImageView that nobody is given, no results summary window is created, and no shredder animator exists. The results controller probably just has no target to report the finished clean to.

I'll have MainInterface own the two new objects, like the other panels and controllers. It creates a CleaningResultsWindow next to the other windows and a QZShredderAnimator next to AlertController, then passes both to ResultsController by raw pointer along with form.cleanSystemImageView. Having ResultsController build these itself would break the pattern where MainInterface is the one place that owns and wires things. It would also make it harder to reach the animator elsewhere, so I'm adding a shredderAnimator() accessor in the header alongside the others. The header also needs forward declarations and members for both types. The setters setCleanSystemImageView, setCleaningResultsWindow and setShredderAnimator, and the animator's awakeFromNib, still need writing on the ResultsController and animator side.

Order is the main edge case. The animator's awakeFromNib should run before ResultsController's, so the animator is ready if the results controller touches it while waking. I'm placing it right after the alert controller. Wiring happens in wireOutlets, before any awakeFromNib, so the pointers are already set by then. The members are declared before m_resultsControl, so they are destroyed after it and the raw pointers never dangle. A test should check that ResultsController gets non-null pointers for all three, and that the animator wakes before the results controller.